Bulk inserts through the Recordset API are slower than they need to be. Each field assignment looks up the column by name in a hash, and each Update rebuilds a string key from the set of assigned fields just to find the cached INSERT statement, even when every row sets the same fields in the same order. Loops that add thousands of rows pay this overhead again and again. Field lookup and Update should be cheaper in this common pattern. Error behaviour and the choice of prepared statement must stay the same.

Right now `column(name)` always goes through `live().columnIndex.value(name, -1)`, and it throws ItemNotFound when the result is negative. `update()` builds a QString of '0'/'1' characters the length of `m_set`, looks it up in `c.inserts`, and only prepares a new INSERT (or DEFAULT VALUES when nothing is set) on a miss. The caching is already correct. The waste is that the hash lookup and the string key are redone on every call, even though callers almost always set fields in table order and reuse the same field set row after row.

For `column`, I'll keep a `mutable int m_lastColumn` and first check whether the column just after the last hit has the requested name. A hit means one string compare instead of a hash. A miss falls back to the hash as before and records where it landed. The bound check `next < c.columns.size()` covers the start (-1 makes next 0) and the end of the row. After the last column, the next lookup misses once and then resets to the hashed index. A thrown lookup leaves `m_lastColumn` unchanged, which is fine. I prefer this to a name-to-index cache on the Recordset, because the connection's hash already does that job. The real saving is skipping it.

For `update`, I'll remember the last statement in `m_insert` and the `m_set` it was built for in `m_insertSet`. When `m_set == m_insertSet`, I reuse it directly and skip the key and the `c.inserts` lookup entirely. Otherwise the old path runs unchanged and refreshes both members. The statement stays owned by the connection's `inserts` map, so I won't finalize it. Whether `c.inserts` can be cleared or the connection swapped while a Recordset lives still needs a look, because a stale `m_insert` would dangle. The header needs a forward declaration of `sqlite3_stmt` and the three new members.

Tests should check three things. Setting fields in order, out of order, and by an unknown name gives the same indices and the same ItemNotFound message as before. Alternating field sets across Updates picks the matching INSERT each time. A row with no fields set still inserts defaults.